Unit tests that only need the device registry and the push-channel notices currently have to use the one process-wide device facade. Creating it always starts LNDP discovery, its engine and its tasks, and a failed start goes unnoticed. I want code to be able to create a facade of its own with discovery not yet running, start discovery explicitly and learn whether it started, and have scanning refuse until then. The device table model should also work on a facade supplied by the caller, so its tests can run without live discovery. The application's facade must still start discovery on first use.

Right now `DeviceFacade` is a singleton with a private constructor. It holds an `LndpController` by value and calls `m_controller.initialize()` inside that constructor, ignoring the result. Anything that touches the facade therefore brings up the discovery engine, including the table-model tests, which reach it through `getInstance()`. Nobody learns whether discovery actually started. The header also includes `LndpController.h` only to hold that member by value, so every user of the facade compiles against the controller.

I will hold the controller through a `std::unique_ptr` and forward-declare it, along with `NI_INFO_T`, in the header. That pulls the controller include out of every consumer, but the destructor then has to stay out of line in the source file, where the type is complete. The no-argument constructor becomes public. It creates the controller, wires up the `foundDevice`/`lostDevice` connections and the meta types, and does nothing more. A public `initialize()` starts discovery under `m_scanLock`. It returns 0 if discovery is already running, and logs and returns -1 when the controller fails. A `m_discoveryStarted` flag records success, so a second call is harmless and a failed call can be retried.

The obvious shortcut would be for `getInstance()` to build the plain facade and then call `initialize()` on it. I don't want that. The engine has singletons of its own, and if they are first constructed after the facade's static has finished constructing, they are destroyed before it at exit. The facade's destructor calls `finalize()` on the controller, and that would then run against a dead engine. So `getInstance()` goes through a private constructor tagged with an empty `WithDiscovery` struct. It delegates to the plain constructor and calls `initialize()` before returning, so the engine's statics finish first and outlive the facade. The destructor still calls `finalize()` unconditionally. I need to check that `LndpController` tolerates `finalize()` without a prior `initialize()`, since a test facade will do exactly that.

The scan paths need guarding. `startScan` answers false when discovery hasn't started, before it touches `m_scanning`, so no `scanningChanged` fires. `stopScan` only calls `stopScanDevice()` when discovery is running, though it still resets the flag. `stopScan` still asks `isScanningNetworkInterface` regardless, and that probably wants a check too. While I'm in here, I'll replace the hand-rolled status integers with `ConnectionStatus` and `toInt`. `connectionStatus` will default to `Undetermined` and fill in the value via `connectionStatusFromVariant` when the registry has one. Its value for a missing device is then whatever `Undetermined` maps to rather than a literal -1. `isConnected` will compare against `Connected`. `kPushPort` moves out of the facade into `DeviceEndpoints`, so any other user of `DeviceFacade::kPushPort` needs updating.

Outside this file, `DeviceTableModel` gains a constructor taking a `DeviceFacade&`. The existing default constructor delegates to it with `getInstance()`, so the views behave as before. Its `loginRequired` check against the literal 1 becomes `ConnectionStatus::Active`. The model tests switch to a static facade of their own and pass it in. The facade test includes `LndpController.h` directly now that the header no longer brings it in.

A new test should pin down the contract. A freshly constructed facade refuses `startScan` on a loopback interface, reports `scanning()` false, and emits no `scanningChanged`. Its registry still accepts `activateDevice` and lists the new id in `deviceIDs()`. The existing scan start/stop test on the process-wide facade keeps covering the path where discovery is running.